When the hero stands across two block charas with equal tops, which one it rides depends on the factions of the two platforms. Block charas are visited team by team, so a platform of a lower-numbered faction always wins ties. It should be placement order: the chara placed first should win equal proposals, whatever the factions are. Stage authors reason about placement, not team numbering. The other block-chara queries should walk in that same order, including the scene's plain "is something in the way" check.

Today HitCharas, CarryRiders, HitsBlockChara, OverlapsBlockCharaExcept and SettleOnBlockCharas take the scene's team lists, a vector of lists of cCharaBase pointers. They visit block charas team by team. Where two platforms propose the same floor, the one visited later loses, so the tie is decided by faction index and not by the order the charas were placed. The cause is the container, not the comparison. So I switch these declarations to take the global std::list<cChara> (g_lstChara), which is kept in placement order.

Keeping the team lists and sorting them, or adding a spawn counter to compare on, would also work. But g_lstChara already holds the right order, and the hero is not in it, so it never counts as a block chara to anyone. The catch is that flows run during a walk may summon or remove charas. I will count walk depth on the scene. Appended charas are then visited, and removed ones are only marked, skipped, and swept once the walk ends. IsBlockedAt's hand-rolled loop over m_vecTeamChara should go through HitsBlockChara with g_lstChara as well, so the two checks cannot disagree.

The test fixture has to create platforms inside g_lstChara and clear it on setup and teardown. It should also allow a faction per platform. A test should place two 32-pixel platforms side by side with tops at 640 and the hero at x 604 with its feet in both. It should cover both faction orders and both left/right placements, and expect the first-placed platform to be the one ridden every time.